Form4's List1 is never shown: it stays hidden and only collects the rows a folder search adds. Yet it is built as a full list-box widget. That carries a list view's machinery for rows nobody sees. The form should keep just the rows, so the search still works, without the cost of a real list view.

Form4 creates List1 as a VbListBox, gives it geometry and hides it. It is never shown, so its only job is to receive rows from the folder search through the SearchListBox interface, which calls AddItem. A list view costs more than a hidden string store needs. A hidden VbListBox is the obvious move the existing code suggests, but it still builds all of that. I'll add a small hidden QWidget that also implements SearchListBox. It keeps the rows in a QStringList, with Clear, ListCount and a rows() accessor for any caller reading the results. Q_INTERFACES lets anything that finds the list box through qobject_cast keep working.

Form4 then constructs this type instead. setGeometry and hide still apply, since it is a QWidget. I still need to check how List1 is declared in Form4's header. I also need to check whether any code calls VbListBox-only members on it, such as item access or selection; those would need equivalents here. A test should pin down that after a search, ListCount and rows() match what the search added, in insertion order. It should also check that Clear empties the list and the widget stays hidden.